When a message body holds many inline image references, the verbose log gets lines for every reference: each link with its image name, and another for each name not in the file list. A large body can flood the log. Every extracted attachment should still get its own line, but the per-reference lines should go. Instead, one summary line should say how many references there were, how many were shown, and how many were not in the file list.

Today ReplaceInlineImages walks the page for each "cid:" marker and logs a "Complete Link" line for each reference at verbose level. When the name is not in byName, it logs a second line. For a body with thousands of references, that means thousands of log lines, and the logging work is paid in the loop. Failed extractions already log their own "could not extract" message, and I am leaving that as it is. I will keep counters inside the loop: references on every match, unknown when the entry is missing, and replaced when the src is rewritten to a path. After the loop I emit one line, and only when there was at least one reference, so bodies with no images stay quiet.

The existing failure test expects the per-name "not in filelist" line, so it has to expect the summary instead. A new test should build 2000 copies each of an unknown reference, a known logo with varying "@" suffixes, and a broken attachment. It should pin the exact totals, and it should bound the total number of log lines to a handful, so that nothing per-reference creeps back in.